The GUI end-to-end tests have grown heavy. A test-only hook fires whenever a message box appears. One test records a timing property that nothing reads. The port-switch test spells out two timer ticks in near-identical blocks, and it carries extra asserts that repeat what later steps already prove. This makes the tests harder to read and maintain than what they check. I want them trimmed to what matters. A port that vanishes must not change the shown selection, and the write must reach that port. A close requested mid-programming must wait until the result is shown.

The fixture wires `services.Boxes.Show` to record each caption and text in `shown_`. It also calls an optional `shownHook_`, a `std::function<void()>` member, which is the only reason the file includes `<functional>`. Only one test sets the hook: ClosingTheWindowDuringProgrammingWaitsForTheResult. That test uses it to capture `window_->isVisible()` at the instant the result box appears. The same test times the click with `steady_clock` and reports it through `RecordProperty("seconds_to_result", ...)`.

The hook is heavier than the test needs. The click on Button1 returns only once the operation has ended, and the close queued by `QTimer::singleShot` runs only when the loop is pumped again. So checking `window_->isVisible()` right after the click returns proves the same thing. The result is already in `shown_`, and the window is still open. Then `loop_.WaitPumping(100)` lets the deferred close happen, and the existing checks confirm the window is hidden and the port closed. That lets me drop the hook member, the call in the Show lambda, and the `<functional>` include. The timing property asserts nothing, so it goes too. I put the visibility check after the file-bytes comparison, still before the pump, so the ordering guarantee stays intact.

In TheWriteGoesToThePortWhoseNameIsShown, the two Timer1Timer ticks repeat the same pattern. The first tick runs with KSIM3 present, and the second runs after `after.reset()` has stopped it. I fold them into a loop over two ticks, with `after.reset()` in the increment clause. Tick 0 expects `findText("KSIM3")` to be non-negative, and tick 1 expects it absent. Both ticks expect `currentText()` to stay "KSIM2". This also gives tick 0 a check on KSIM3's presence, which the current code never makes. The increment runs once more after tick 1, but resetting an already empty pointer is harmless. The old code used ASSERT for the absence; with EXPECT, a failure now lets the test continue into the write. That is acceptable, because the write checks report plainly what went wrong. The list reference can become const, since the test only reads it.

Two asserts in that test look redundant. `ASSERT_EQ(name, "KSIM2")` repeats what `OpenPortNamed("KSIM2")` and the later current-text checks already establish. `ASSERT_TRUE(window_->Comm1().PortOpen())` after the two BitBtn1 clicks is covered by the write succeeding with "成功: 配置成功!" and the image bytes landing on the right simulator. I will check that OpenPortNamed really fails loudly on a wrong name before leaning on it. The KSIM1 untouched-size assert stays, because it guards the later comparison.

The related unit test in the main-form suite is being condensed along the same lines. Its per-case result strings are collapsed, and it asserts visibility right after ShowMessage. So the two layers keep agreeing on the behaviour: the result is shown while the window is still up, and the window closes afterwards. No production code changes here.

What the tests must still pin down is the behaviour, not the instrumentation. The combo keeps showing the opened port while other ports come and go. The write goes to that port and leaves KSIM1's image untouched. A close requested mid-programming leaves the window visible until the single success box has been shown, and then both the window and the port close.